The output log records only some of what happens with a controller, without times, so an operator cannot tell afterwards what was sent when, or how the controller answered. Connecting, reading parameters, manual commands like Not Halt or a reference run, refusals, controller errors and disconnecting should each appear once, stamped with the time and prefixed by the port. Program lines sent to the controller, such as GO_REF;, must keep their exact form. A refused reference run must not leave the status bar claiming the axes are being referenced.

Today the main window writes plain text into the output log. SlotStopAllControllers, for example, appends "Emergency stop (Not Halt) sent to …" without a time. How the manual control panel reports its button actions, or whether it does at all, still needs a look. The same log also shows the program lines the kernel sends out. So I cannot stamp inside AppendToOutput. That would change lines like GO_REF;, which tests and users expect verbatim. Instead I add a LogAction path that prefixes the current time and then appends. The panel emits plain messages, and the window stamps them.

Controller errors need care. The status update arrives repeatedly, so logging every report that has a nonzero error would flood the log. I keep the last logged error per port and log only when it changes. A disconnected controller counts as zero, so a later fault is reported again. I hook this to the kernel's SignalUpdateControllerStatus for every port, not only the active one, because the request is that any controller's error is logged. The status-bar text for a reference run also has to end when the call is refused, not only when the run finishes or fails.

The window test should connect COM3, press Not Halt and a refused Referenzfahrt, and check the status bar reads "Reference run refused by the controller". It should then raise error 0x99 and deliver two status events before disconnecting. The stamped lines must match the exact ordered list, with the error appearing once, and GO_REF; must still appear unstamped. The helpers for stamped and unstamped lines, and GetControlPanel, probably need adding or checking.